Saving a document with lines costs more database round trips than it needs. The changed lines go out in one batch, but writes that belong to the same save are sent in batches of their own, such as item cost updates tied to a receiving number. So are the reads that come after the lines. On a remote server every extra round trip slows the save. The lines, these related writes and the follow-up reads should go to the server together.

Right now LineRewrite::write reads the stored rows once, builds the steps for lines that differ, counts the non-DELETE ones in m_linesWritten, and returns true early if there are none. Otherwise it hands them to connection.executeBatch on their own. The receiving strategy's cost updates and the number code's checks each go out in separate batches afterwards. I'll give write two more inputs. One is an optional pointer to the caller's extra steps, which are appended after the line steps. The other is a vector of reads that goes at the very end. After a successful batch, the caller's steps are moved back into its vector from the position just past the line steps. That way the caller sees whatever executeBatch left in them, probably results. The early return has to be decided after the extra steps are added. If it came before, a save with no changed lines would drop the caller's writes. Trailing reads alone don't justify a batch, so they are only added once something is being written.

The alternative is to have every caller merge its steps into one list and call executeBatch itself. That would split LineRewrite's own step building from its execution. m_linesWritten must stay a count of line steps only, so the count happens before the merge. I'll also need the algorithm include for std::move over a range. The receiving strategy changes to return cost steps rather than execute them, and the document numbering takes steps to run before its lock. Tests should pin three things: extra steps run when no lines changed, the caller's steps are copied back in order, and m_linesWritten ignores them.